A report screen can be printed, but there is no way to save a report's table as a CSV file. Users want to export a report to a file they pick, so they can open the data in a spreadsheet or share it without printing.

Today ReportScreenModel offers print(), which detaches a printReport task over the controller, m_report and the table held by m_table. Nothing comparable exists for writing the table to a file. I plan to add an invokable exportCsv() next to print() in the header so QML can call it. It reads the FileDialogs pointer from screenServices() and returns quietly if there is none. Otherwise it detaches a task labelled "Exporting a report" that awaits exportReportCsv, the same way print() does for printing, so failures go through detach rather than being thrown.

I copy m_table->table() when the task starts. That way the export works on a snapshot and is not affected if the table changes while the save dialog is open. I move that copy into a small local coroutine wrapper in an anonymous namespace. I am less sure the report reference stays valid across suspension, so that probably needs a look. Tests should cover both cases: with no dialogs, nothing happens; with dialogs, the chosen file receives the CSV.